When `check` or `diff` is given a merged run (one that combines several runs), it should not be judged on the raw combined total. Budgets and regressions are set per run, so a merged file should be compared using the mean over its source runs.

Today `Reduce` sets `received.sources` itself before calling `Deserialise`, working it out from the rank layout as `std::min(step, ranks - (rank + step))`. That suggests the serialised run does not carry its own source count. A merged file read back from disk then probably loses that count, and `check` and `diff` probably work from the summed time, for example 2.5 s for `main` rather than 1.25 s. I want the source count stored with the run and restored by `Deserialise`. Every reader then gets it, not just the MPI path. With that in place, the rank arithmetic in `Reduce` is redundant, so I drop it along with the `<algorithm>` include it needed. The comparison code still needs a look to confirm it divides by `sources` wherever it reports a time.

The test should use a `merged.json` whose `main` totals 2.5 s across its sources. Run with `--budget budget.txt`, `check` should report "main 1.25 s > 1.20 s" and "1 of 3 limits exceeded". `diff` against `base.json` should show `main` going from 1.00 s to 1.25 s, +250 ms and +25.0%.